The Python calibration module builds its own calibration pipeline. It prepares the working photo through the command-line tool's setup helpers, runs the engine, then copies the encoding, linearity, region of interest and card details into the summary by hand. The command-line tool and the benchmarks repeat the same steps. The module should instead call the one photo-calibration workflow that the data layer offers, as the tool does. Then all callers calibrate a photo the same way, and the module stops depending on the tool's setup code.

Today `PyCalibration::run` takes a `ColorCalCli::CalibrationRequest` and calls `ColorCalCli::prepareCalibration` with `ColorCalCli::locateCard`. It keeps the prepared encoding, `valuesLinear`, `photoRoi` and card in local variables, times the setup on its own, runs `runPrepared`, and then passes all of that to `summarize`. It also sets `summary_.card` itself and, when the card was searched, adds a "locate_card" timing after "load". The module rebuilds by hand what the tool's `runCalibrate` also rebuilds. That copy is the problem: any change to how a photo is prepared has to be made in each place.

The data layer now has a single workflow that takes a request and returns a result. The result holds the encoding, the card and the white image, and reports success through `ok()`. I change `run` to take a `DataLayer::PhotoCalibrationRequest` and call `DataLayer::calibratePhoto` once. The summary then comes from the shorter `summarize(result, request.referencesRgb, request.chart, request.photo.size())`. The request's `photo` is now a plain image, so the size comes straight from it and no longer through `.bgr`. I could keep the prepare-and-run split inside the module and only rename types. That would leave the duplication in place, and the whole aim is that the module, the tool and the benches go through one call.

Timing changes. The workflow does the card search inside itself, so I cannot time it apart any more. The "locate_card" entry goes away. "load" is measured just before the calibration call, and "outputs" stays 0.0 because the module writes no files. "total" stays last. The card no longer has to be copied into the summary here. I expect `summarize` to take it from the result now, but that still needs a look. I still release `result.labels` before summarising, as before. `white_` is still set only when the run succeeds, now checked through `result.ok()`.

The encoding conversion also moves. `white()` and `save()` now use `DataLayer::Color::toPhotoEncoding` in place of the tool's helper. Both still read `summary_.encoding`, so the new `summarize` must still fill that field from the result. That is probably the case, but I should confirm it. The tool's `runCalibrate` and the two benchmark sources change in the same way. Whatever builds the request for the Python `run` must switch to `photo`, `sourceDepth` and `referencesRgb`. That binding code is elsewhere and needs a look.

A test should check several things. A calibration through the module should give the same summary as the tool gives for the same photo and references. The timings should start with "load" and end with "outputs" at zero and then "total". A failed run should leave the white image empty. The white image from `white()` and the one written by `save()` should match in encoding, including with RGB channel order. I also want a case where a card is located, to check that the card still shows up in the summary.